The real-time factor table and the oversampling table in the performance report are fragile on a shared machine. Today each preset's runs are made back to back, so if another process grabs the CPU for a few seconds, every run of that preset is slowed. Its "best of N" then still reports a low figure. I want the best-of-N figures to hold up against such short busy spells. I also want the report to say how much a preset's runs differed from one another, so a reader can judge how noisy the machine was. The default number of repeats should be 3.

Right now `realTimeSection` goes over the rates and, inside that, over the presets. For each one it calls `bestFactor` with `o.repeats` runs and keeps the best. It also regenerates the guitar DI for each rate inside that loop. `oversamplingSection` does the same thing: for each factor in 1, 2, 4, 8 it creates a `stagedrig` and calls `bestFactor` with `o.repeats`. In both sections all the runs of one measurement happen one after another, within a few seconds of each other. Taking the best of them only helps if the disturbance is shorter than one run. A neighbour that stays busy for ten seconds spoils all the runs of that one cell, and the table shows a dip that has nothing to do with the plug-in.

The fix is to turn the loops inside out. The repeat count becomes the outermost loop, so each round goes over the whole table once. `bestFactor` is then called with a count of 1 each time. Each run goes into a per-(preset, rate) vector, and the best is taken at the end with `maximum`. The runs of one preset then lie a full table-pass apart, which is minutes for the real table, so one busy spell can hurt at most one of them. I considered keeping `bestFactor` with its own repeats and adding a pause between runs instead. That only makes the report slower and still groups the runs in time. Rounds give the spacing for free.

To do this, the DI signals have to be made once per rate before the rounds start, since they are reused every round. For the oversampling section, all four rigs and their preset indices have to be created first and kept alive across rounds. The table is built only after the rounds finish. A missing preset must still fail early with the same error message. The headline value is picked out after the rounds. The fallback that measures `kSwitchRate` on its own, when it is not among the rates, stays as it is.

With every run kept, I can report how much they varied. For each cell the spread is 1 − min/max. The text will give the median spread and the largest spread as percentages, and will describe the round scheme. The oversampling prose will also state "best of %d runs in rounds". Progress output should show which round is running, because a full pass now takes a while. The default of `repeats` goes from 2 to 3, and the usage text changes with it. With three runs, one spoiled run still leaves two clean ones, which gives much better odds than two.

Edge cases: `maximum`, `minimum` and `median` need non-empty inputs. With `o.repeats` at least 1 every cell has runs and `spreads` is non-empty, but a repeats value of 0 would break this. The option parsing probably already rejects that, and it needs a check. The division in the spread assumes a positive best factor, which holds for any run that finished. The `best` array in the oversampling section starts at zero, and `std::max` assumes real factors are positive.

A test should check that each cell gets exactly `o.repeats` calls to `bestFactor` with a count of 1. It should check that the calls go round the whole table before any cell gets its second run. The reported value should be the maximum of that cell's runs. The headline should come from the headline preset at `kSwitchRate`. The spread figures in the prose should match the runs.